When a file cannot be saved because the disk is full or the file would grow beyond the size the system allows, the error shown reads "Die Datei … konnte nicht gespeichert werden: Unknown error". The user learns nothing about why, although the system knows the reason, such as "No space left on device" or "File too large". The message should name the system's actual reason for every format we write, including the large JPEGs that are compressed in parallel. As today, the existing file must stay whole, and no temporary file may be left beside it.

Today WriteFileAtomically opens a WritebackFile, which is a QSaveFile, in plain WriteOnly mode. It lets the writer fill it, then calls flush and fsync before commit, and on failure it reports file.errorString(). The WritebackFile::writeData override passes each write to QSaveFile::writeData and starts writeback with sync_file_range every few megabytes. When the disk fills or RLIMIT_FSIZE is hit, the system does not fail the first write that runs into the limit. It writes what fits and returns a short count. Qt takes that short count without an error, so no errno is ever recorded and errorString() says "Unknown error". Writes that pass through Qt's buffer make this worse, because the failure only appears later inside flush.

My plan has two parts. First, I open the file Unbuffered, so that every write reaches writeData directly. Second, inside writeData I loop until all of len is written. After a short count, the next call writes nothing and the system now fails it with errno set, so the device holds the real reason. On any result of zero or less I return -1. This keeps the retry next to the data and needs no errno plumbing from the callers. With no buffer left to flush, the explicit flush() goes away, and the comment about stray bytes in Qt's buffer goes with it.

fsync is the other place the reason can surface, because some file systems only notice a full disk at sync time. QFileDevice knows nothing about that call, so I take strerror(errno) right there into a local `why` and prefer it over errorString() in the thrown Error. The fsync must still come before commit, because QSaveFile renames the file even when its own final sync fails. The sync_file_range bookkeeping stays tied to the bytes actually written.

Tests should run every written extension, plus a JPEG large enough to be encoded in stripes on the pool threads, under a small RLIMIT_FSIZE with SIGXFSZ ignored. They should expect strerror(EFBIG) in the message, the old bytes unchanged, and no leftover temp file. The rewrite-safety test should likewise demand the EFBIG text instead of just a message that is not empty.